Reading a presentation only yields the text frames of top-level shapes. Callers who want more of a deck's text have no way to ask for it when reading from a path or from bytes in memory. Reading should accept such a request, and the default should keep today's output unchanged.

Today ReadPresentation and ReadPresentationBytes take only a path (plus a date) or bytes and a display name. They dispatch on the sniffed kind to package::ReadZipPackage or, from a path only, ppt::ReadCompoundFile, and DeckText then walks only top-level shapes that have a text frame. To let a caller say what else to take, I add a trailing `const Include& include = {}` to both public readers. Because it defaults, existing callers compile and behave exactly as before. I thread it down both paths: ReadZipPackage to ReadPackage, then to ReadOdpPackage or ReadOoxmlPackage. The compound-file path goes ReadCompoundFile or ReadCompoundBytes, then ReadContainer, then ReadPowerPointStreams. For now that last function only discards the parameter, so the .ppt reader needs real work later.

A separate options object is better than more positional flags, since more kinds of text can join it without new signatures. DeckText and GetPowerPointText take it as well. When `include.any()` is true they emit ForEachText items, each followed by CRLF; otherwise they keep the old frame walk. Tests should pin two things. An empty Include must give text identical to today's. A non-empty one must reach both zip formats through the bytes entry point as well as the path one.